The EGL config attribute list in EglWindowSurface::open is packed into a hand-aligned grid, several key/value pairs per line. That layout doesn't match what the project's formatter produces. It should be reformatted to the standard style so formatting checks pass and later edits stay clean, with no change in behavior.

Right now the attributes array that goes to eglChooseConfig is laid out as three rows of hand-aligned columns. It requests a window surface, an OpenGL ES 2 renderable type, 8-bit red, green and blue channels, and ends with EGL_NONE. The manual column alignment is probably not what the formatter emits, so a format run or check will keep flagging it. The fix is to put one element per line, aligned under the opening brace. That is the stable result of breaking a long braced initializer. I could keep the grid and protect it with formatter-off markers, but that would be a special case for no real benefit.

The values and their order stay the same: the same keys, the same 8-bit sizes, and the EGL_NONE terminator at the end. Config selection and the error message on failure are unchanged. No test has to change. A format check over the file, plus a normal build and a run that still opens an ES 2.0 window, is enough to confirm it.